When a player leaves a game unfinished, it is lost unless they saved it by hand to one of the ten slots. The game should keep an unfinished game automatically and let the player resume it from a "Continue" entry on the Game menu. That way quitting mid-level costs nothing.

Today the saved-game header declares only slot-based calls. There are slotFilePath, saveGame and loadGame for slots 0..9, and the reading and writing are tied to slotFilePath(slot). I need a separate automatic slot that is not one of the player's ten. It lives at GamePath + "save/continue.zev" and uses the same format. Rather than copy the writer and loader, I'll make them work from a path, so slots and the automatic slot share one code path and one set of error messages.

The header gains autoSlotPath, saveAutoSlot, loadAutoSlot, autoSlotReady and removeAutoSlot. loadAutoSlot returns false and leaves the game untouched when the file is missing or malformed, the same as loadGame. One edge case needs handling. A game kept while its last slide was in flight stores the block where it lands. If that slide formed the final word, the loaded board already has every word found. resumeLoadedGame should therefore make the level count as won on the first frame instead of standing solved and idle, and I'll note that in loadGame's comment.

The menu has to offer "Continue" only when autoSlotReady() holds. If the slot turns out unreadable, Continue should be hidden again.

Tests should cover:
- a save and load round trip through the automatic slot;
- a corrupt file that is refused and leaves the running game intact;
- a board loaded fully solved that triggers the win.